Chart axis titles for time, shear rate and pressure are hard-coded strings scattered across the chart code, and the same unit is written differently in different places ("Psi" in some titles, "psi" in others). We want these unit captions to come from one shared source so every chart and readout uses the same wording, and a unit change happens in one place.

In chart3D the X axis title is the literal "Time (min)" for the rate-versus-time view. The Z axis title is either the literal "Pressure (Psi)" or "Shear Rate (1/s)". Temperature and viscosity already build their titles from gTempLabel and gViscLabel, so only these three titles stay frozen as literals. The rheology, Fann35, swell and single-curve charts repeat the same strings, and they spell pressure inconsistently. The shared unit-label helpers already give TimeTitle, ShearRateTitle and PsiCapital, so I'll use them here rather than add local constants or another global like gPressLabel.

I keep the "Pressure " prefix and append PsiCapital, not PressureTitle. That keeps the capitalised form this chart used before; PressureTitle is used where the old text was lowercase "psi". I need to include the unit-labels header. A test should check that the 3D chart's X and Z axis titles for each Axes3D mode come out as "Time (min)", "Pressure (Psi)" and "Shear Rate (1/s)", unchanged from today.